The tools code fetches user-facing messages by bare numbers, as in o.Msg(152), o.Msg(105) and o.Msg(101) in the renumbering routine. A reader cannot tell which text a number stands for, and a mistyped number quietly shows the wrong message. Every message lookup, here and in the other tools, should name the message it means. What users see must not change.

Right now renum looks up three messages by bare index. It uses 152 for the header of the renumbering report, 105 for the "lines analysed" caption it sets after the count, and 101 for the critical indexing error. The 101 message goes three places in the ErreurExecution handler: the system message, the report and the correspondence text. Nothing ties those numbers to their meaning, and other bare numbers appear all through the coherence test, the history display and the save code. I want named constants instead: MsgCompteRenduNumerotation, MsgLignesAnalysees and MsgErreurCritiqueIndexation. Each one must map to the same index the bare number used, so the displayed text stays the same.

I could put a comment next to each call, but that doesn't stop a wrong index. A named constant is checked by the compiler and can be searched for across files. The other files get the same treatment in the same pass, and the shared names need to live somewhere all of them can include. I still need to confirm that for renum's file. The hard-coded French strings, such as "nb entités" and the secondary-key warning, are not Msg lookups, so they stay as they are. A test should check that each named message returns exactly the text its old number returned, especially the error message in all three places it appears.